While the "Add target" box is open, the device list stops updating. Polling does not run until the box closes, and if the typed address is refused and the box reappears, the list stays frozen for that time too. The list should keep refreshing for as long as the user is typing. A refused entry should still bring the box back with the reason shown above the usual prompt and the typed text kept. Once a valid address is accepted it becomes the probe destination and the main window is usable again.

OnAddTarget loops on AskForTarget(m_hWnd, sReason, &sText) until AddTarget accepts the text. A refusal fills sReason and the loop asks again. The box is modal, so its message loop belongs to the dialog code, and nothing calls PollDevices while it is up. Answers that arrive during that time sit unread until the user closes it.

I don't want to restructure the whole prompt. Instead I'll pass AskForTarget two callbacks: one that runs PollDevices, and one that calls PauseForAnswer with a millisecond wait. The prompt code can then keep polling from inside its own wait loop without knowing about the finder or the list. That keeps the dialog code generic and reuses the polling path the window already has. AskForTarget's signature and loop still need changes to call these callbacks, and they have to keep working on the second pass, when the reason is shown. After the box closes, the main window must come back enabled.

The test drives the box from a second thread as a user would. It queues an answer before the box opens. It finds the "Add target" window and reads IDC_TARGET_PROMPT. It waits until ListRowCount reaches 1, which proves the list was polled while the box was open, and only then types. The first entry is the malformed "10.0.0" and the second is "10.0.0.7". The checks are: two prompts; the first begins with "Address or range to probe"; the second is longer because it carries the reason; the unicast destination is 0x0A000007; one row remains; the window is enabled. Every wait is bounded so a hang fails the test instead of stalling it.